The screen-reader tests cannot yet act on the window's menus as a player does. A player opens a menu with its Alt key from the control that has the focus, then picks an item by typing its letter. The menu closes, the focus returns, and the command runs. The tests cannot do that, and they cannot tell apart what the menus themselves report and what the game's own controls and speech report. Without this, nothing checks what Orca hears when the focus comes back from a menu and a command fills the text box.

The shared test helpers can toggle a row through its accessible action, and they can filter out the text box's own changes. They have no way to open a menu or choose an item in it. The Narrator is about to hold back the text box's focus when it returns from a menu, until the chosen command has shown its text. It will also stop telling the text box that its text changed when a command fills it while it has the focus. Testing that needs the real sequence: the menu bar takes the focus, the popup opens, a letter closes it, the focus returns, then the command runs. Triggering the QAction directly skips that focus round trip.

So I open the menu through qt_sendShortcutOverrideEvent with Alt from the focused widget, then wait with spinUntil until QApplication::activePopupWidget appears. The offscreen platform then activates the menu's window, and the window ignores that step while its menu is open. If the step is handled later, after the menu closes, the window would be left inactive, which no real desktop does. So I process events once right away. To choose an item I send a key press and a key release to the popup. Each event carries its text, because QMenu matches items by text and not by key code. That needs QKeyEvent included.

A menu that opens and closes produces accessibility lines of its own, and these say nothing about the game. I add a filter that keeps only lines naming the three controls (文字编辑框, 选择列表框, 行动列表框) plus anything starting with "say ". The prefix test uses rfind at position 0. Tests built on these helpers should check three things. First, the text box is told once as the focus, caret first, after the command's text. Second, no inserted, removed or updated line appears for it. Third, a menu left by Esc tells the focus as Qt always has.